The browser logger allocates memory for every line it logs. Each call to write copies the text into a newly allocated string for the queue. Each round of the writer thread builds a fresh local queue and then discards it along with every string it wrote. Under steady logging this means constant heap churn on the calling threads while they hold the logger's lock, and churn on the writer as well. Logging should reuse its memory across lines in steady state. A single burst must not leave the logger holding a large amount of memory afterwards, and output to the file should stay exactly as it is.

Today write pushes a Pending built from a copy of the text into m_pending under m_lock, so every line allocates a new buffer on the caller's thread. writerLoop declares a fresh std::deque each iteration, swaps m_pending into it under the lock, and hands it to writeTaken. writeTaken pops each entry from the front as it goes, so every string is freed on the writer thread once written. Steady traffic therefore allocates and frees one string per line, plus the deque's storage each round, and the cost that matters most lands on callers inside the lock.

I want the string buffers to circulate. The writer keeps m_taken as a member, now a vector, and iterates it in place. After writing a line it moves the text into m_written, but only while that pool has fewer than maxSpareTexts entries and the string's capacity is at most maxSpareTextCapacity, so one huge line is not kept alive. During the next exchange under the lock, if m_spare is empty it swaps in m_written, and m_written is cleared outside the lock. write then pops a spare, moves it into the pending entry and calls assign, which reuses the existing capacity. Roll entries carry no text worth keeping, but they still go through the same loop. After writing, m_taken is cleared. If its capacity exceeds maxSpareTexts it is replaced with an empty vector, so a burst does not pin a big array. m_pending and m_taken still exchange storage on every swap, so in steady state neither reallocates. I need to add the members m_spare, m_written and m_taken, the two constants, and the new writeTaken signature to the header.

m_spare is touched only under the lock. m_written and m_taken are touched only by the writer, outside the lock except for the exchange. I should confirm that roll and openNewFile never reach these members. A test should check that file contents and roll points match the current behaviour across many writes, including a line longer than maxSpareTextCapacity, a burst larger than maxSpareTexts, and a stop that arrives while lines are pending.